The configuration dialogs have several rough edges. Some titles show a form's resource name such as "Cfg16F505" instead of words, and some captions name a family rather than the chip that is open. A list whose loaded bits match none of its items shows up blank, and the user cannot get those bits back after picking something else. The largest forms are slow to open because every list builds its popup up front. Titles should always read as words and name the chip. An unlisted value should show as it stands and stay selectable. Protection settings should be recognisable so the form can keep them in sight.

Today a list field's loaded value is matched against the items in ConfigModel::ShowField. When nothing matches, itemIndex stays at -1, so the combo shows nothing. Once the user picks another item, the original bits are gone, and there is no item that restores them. I want ShowField to remember the unmatched value when the index stays negative. The model then offers it as one extra, last item, labelled "0x3: not a listed code, kept as loaded" for a two-bit field holding 3. Picking that item writes the remembered bits back. The extra item exists only in that case. A listed value keeps the plain item count, and picking one index past the real items must be refused.

The test for this gets a small table of its own: one two-bit combo at bit 4 of word 0, with three items for 0, 1 and 2. The test loads 0x0035, so the field holds 3. It should find four items with the fourth current. Choosing index 1 should give 0x0015, and choosing index 3 again should give 0x0035. Pick at 4 must fail, and OK must store 0x0035. A second dialog loaded with 0x0025 should have three items and refuse Pick at 3. That pins both the recovery path and the absence of the extra item when the value is listed.

For the titles, a caption counts as words only if it does not look like a resource name. Such captions become "Configuration Setting for <chip>". A caption made of words that still does not name the exact part, such as the dsPIC33EVxx one or the dsPIC33Exx/PIC24Exxx one, gets " - <chip>" appended. Captions that already name the chip are left as they are, as for PIC18F4523. The existing title test's expectations change accordingly. I am adding PIC16F1574 and dsPIC33EP512MU810 to cover another resource-name form and another family caption.

To keep protection settings above the fold when a form scrolls, the layout code needs a predicate over a Field. I am matching on text rather than keeping a per-table flag, because the tables are many and their labels and item texts already say "protect", "security" or "writable". The traps are texts that mention protection but guard no memory. Brown-out "downside protection" and the protected dual boot mode are excluded explicitly. The test pins a spread of real controls: code, data, write, boot and table-read protection on PIC18F87K22, boot segment security on a dsPIC33EP and boot write protection on a PIC32MX all count. BBSIZ, WDTPS, BTMOD, DNVPEN and BORV do not count, and the PIC16F877 CP list does.

The lists themselves are the other cost. QComboBox's own size hint probably goes through its view, so every list on the largest table builds a popup it may never open. ListBox will measure its item texts with the font metrics and cache the result. The cache is cleared on font or style change and when the items are replaced. Its painting also elides the current text and keeps the tooltip, as before. The test shows the PIC18F87K22 dialog, processes events, and expects no QAbstractItemView anywhere under it. It then checks that the FOSC list's size hint is still wider than its widest item text, so the lazy measuring has not shrunk anything. That needs the QAbstractItemView include.

While I am in the file, TabsInsideAGroupBox builds its state, model and dialog by hand. I will switch it to the Open helper so it reads like the new tests. The screen-layout suite also needs updating so it checks titles name the chip, shows no blank list, and treats elided text with a whole tooltip as acceptable.